The settings store reads INI files one named key at a time, so there is no way to read a whole section when the keys are not known beforehand. A caller needs every entry of a section, in file order, read exactly as single lookups read them: same duplicate, quoting, comment, case and buffer-length rules.

Today profileLookupAll and getProfileStrings take a list of keys with defaults and return one value per key. To enumerate a section, a caller would have to guess the keys. I want a pure text-level function, profileSection, next to profileLookupAll, plus a path-based getProfileSection that reads the file through readText, the way getProfileStrings does. I'll reuse enterSection and forEachEntry so that section matching and comment skipping stay identical to lookups. I won't build a second parser. Entries go into a ProfileValues vector so file order is kept.

The edge cases come from matching lookup behaviour. Only the first section with the name counts. The first of duplicate keys wins, compared with sameName, so "B" after "b" is dropped. Surrounding matching quotes are stripped. An empty key is skipped. An empty value is kept. Values are cut with cut and bufferSize. The test should pin down all of these. It should also check that a missing section gives an empty result, and that a buffer of 4 yields "abc".